The stream base class still carries 64-bit `Seek64` and `SetSize64` overloads, though positions and sizes are signed 32-bit. They only range-check and forward, and the decompression stream is being cut down to forward-only reads. Trim the interface to its 32-bit operations.

Today `TStream::Seek64` checks that its offset fits in `int32_t`, throws `ERangeError` if not, and otherwise calls the 32-bit `Seek`. `SetSize64` does the same before calling `SetSize`. The header comment advertises that behaviour for `Seek64` only. The only thing I know exercises `Seek64` is the ZStream test that checks its range errors. The decompression stream is losing rewind, skip and drain, so its `Seek` will only report the position. That leaves these wrappers with no purpose. I could keep them as harmless conveniences. But they are virtual, so a subclass could override them out of step with the 32-bit versions, and every offset in the class is already 32-bit. Removing them is simpler than maintaining a second path.

With them gone, the implementation file may no longer need `<limits>`, and that still needs a look. Any remaining caller of `Seek64` or `SetSize64` elsewhere in the project also needs checking. The header comment has to drop the sentence about refusing out-of-range 64-bit offsets. On the test side, the `Seek64` range-check assertions go. Write refusal still belongs in the zstream test that checks refused seeks and writes.